The test instrument fixture is slow. Every test program waits for the meter to decide its model, and that decision takes 1.5 s. It also greets its three channel cards one after another. Most tests only need the channel links up and never need the model decided. I want the fixture to start faster by default. Tests that rely on the decided three-channel model should still be able to ask for it.

Right now the Instrument constructor builds the scripted cards on a unique bus, captures stdout, obtains the MeterModel singleton and calls startChannelLinks. Deciding the model waits 1.5 s. Every program that touches instrument() pays that cost, even when it only talks to channels. My plan is to start each channel's CAN link myself. I'll call getChannel(slot)->startCan() for slots 1 to 3, each on its own thread, and join them, so the three greetings overlap instead of running in sequence. After that, startChannelLinks runs only when a new decideModel argument is true. I'm adding this as an explicit parameter and not splitting the fixture. The singleton already takes its configuration on the first call, so a flag alongside the slot list fits that pattern.

The header default is false, so most callers get the quick path. The fixture that renders waveform views probably depends on the three-channel model, so it passes {1, 2, 3} and true. One edge case: the flag only matters on the first call, because later calls return the existing instance. Also, startChannelLinks may start the links again after my manual starts; whether that is harmless is something I need to check. The lambdas capture this and read meterModel, which is assigned before the threads launch, so that ordering is fine.